Writing a show to a CompactFlash card overwrites whatever show the card already holds. It does this without checking first, and once a write has started there is no way to stop it. Users can wipe a card they meant to keep, and an interrupted write risks leaving half a show behind. The window program should ask before replacing a show that is already on the card, and it should offer a Cancel during the write. The command line should report what it replaced, and it needs an option to refuse instead. Ctrl+C should stop a write cleanly. A stopped write must leave an empty show on the card, never a partial one, and it should not be reported as an error.

Right now WriteToCard clears lastError_, syncs the editors and calls card::WriteCard straight through. On failure it always shows the "Problem:" message, followed by the cause when there is one. Nothing can interrupt it, and nothing looks at the card before the data area is overwritten. I want the writer to take a stop request. I'll keep it as a std::atomic<bool> cancel_ in TCardCommands and pass its address to WriteCard. RequestCancel only stores true into it, so it can be called from a Qt button slot or from a SIGINT/SIGTERM handler in the CLI. Anything that needs locks or allocation would not work from a signal handler.

The flag gets reset at the start of each write and again after WriteCard returns. That way a stale request cannot cancel the next write. Cancelled() is simply lastError_ == card::kCancelled. A cancelled write returns false before it shows any message or skipped-slot report. The writer is expected to clear the header rather than leave half a show, and the report's cleared field tells the caller which case happened. I need to check that WriteCard really leaves an empty show on every path once the drive has been opened.

For the overwrite question I'll add static ShowOnCard and OverwriteQuestion helpers built on a read-only PeekCardShow. An unreadable header gives nothing, and the write itself then explains why. OverwriteQuestion chooses "animation" or "animations" by count. The progress handler has to call ProcessEvents between slots so that the Cancel click gets through. Tests should cover a cancel before the drive opens (card untouched), a cancel mid-write (empty show, no message), the next write running normally, and the singular and plural wording of the question.